Consoles ask for the next page of a call list again at once after every reply, even when the reply is empty. With no new calls this becomes a steady stream of empty request-and-reply pairs. An empty page should instead wait a while for a call before it is sent. The operator needs to set that wait with a `--list-hold-ms` option, where 0 keeps today's immediate answer.

Today the server answers every call list request (waiting calls per category, and taken calls) straight away with whatever page `waitingAfter` or `takenAfter` returns. An empty page goes out immediately. The console then asks again at once, so an idle system spins. My plan is to hold a request that would get an empty page. It is released when a matching call arrives, from `offerCall` for the waiting lists and from `takeCall` for taken calls, or when `tick` reaches its due time. I keep one hold per session per request code, the newest one, and clear the holds when a session is evicted. The hold length lives in `ServerSettings::listHoldMs`, defaulting to 25000.

In main I add the option and parse it after the seed is loaded, because the seed carries the settings. A value that is not an integer, or is negative, exits with status 2 and a short message, while a seed that fails to load exits with status 1. 0 must mean answering at once. The test should pin down that the empty page is not sent until the hold time has passed, and that it still acknowledges the held request's seq.